Reading a fixed range of bytes from an open file, such as the tail of a file to look for trailing NULs, can come back short or be cut off by a signal. Callers need one shared way to read exactly the bytes asked for at a given offset, or fail with a meaningful errno.

This file already holds write_fully, which keeps writing until the whole string_view is out and returns false on a real error. Reading has no counterpart. A single read or pread may return fewer bytes than requested, or fail with EINTR, so each caller would otherwise have to write its own loop. I am adding a read loop beside the write loop and widening the file's top comment to cover both. I use pread at offset plus the bytes already read rather than lseek followed by read, because pread never moves the descriptor's position and needs only one call per step. The declaration also has to go into sys/write_fully.h. I still need to check that it pulls in what off_t and errno need.

For edge cases, EINTR is retried. A negative return with any other errno returns false and leaves errno as the system set it. A return of 0 before count bytes means the file ended early, so I set errno to EIO to give the caller's message a cause. A count of 0 returns true without any call to pread. Tests should cover a full read at a nonzero offset with the bytes checked, a read that runs past the end of the file giving false with errno EIO, and a zero-length read succeeding.